Checking whether two closed polylines come within a tolerance of each other is slow when both have many sides. Once their overall bounding boxes overlap, every side of one is paired with every side of the other, even when only a small part of each lies near the other. This cost grows with the product of the side counts and dominates for large outlines that barely overlap. The check should skip sides that cannot be near the other shape at all. Its answers must stay exactly the same, including for inputs with NaN coordinates.

Today `polygonsMeet` builds a box for each polyline and returns false early if the two boxes, widened by `tol`, do not overlap. Past that it runs a double loop over every side i of p and every side j of q. For each side of p it computes `xLow`, `xHigh`, `yLow` and `yHigh`, which is the side's own box grown by `tol`. It then rejects a side of q whose box misses that range and only does the exact orientation and distance work on the rest. The per-pair rejection is cheap, but it still runs p.size() × q.size() times. That is where the time goes when two long outlines only touch in one corner.

The fix follows from the boxes the function already has. A side of p whose widened box misses q's whole box misses every side of q, because each side of q lies inside q's box. The same holds the other way for a side of q against p's box widened by `tol`. So I first collect the indices of sides of p that reach q's box into `pSides`. I then collect the sides of q that reach p's widened box into `qSides`, and the double loop runs only over those two lists. The pair work becomes the product of the nearby side counts instead of the full counts. If `pSides` is empty I can return false straight away. I keep the existing per-pair test and orientation logic as they are, since they still decide the real answer.

The filter must never drop a pair that the old loop would have accepted. For sides of p I write the test with the same `std::min(a.x, b.x) - tol` expressions that `xLow` uses, compared against `qb`. Any side of q has a maximum no larger than `qb[2]`, so the filter rejecting a side implies the pair test rejects every pair it belongs to. For sides of q I compare against `pb[0] - tol` and `pb[2] + tol`. Floating-point subtraction and addition of the same `tol` are monotone, so `pb[0] - tol` is never larger than any side's `min - tol`. Rounding therefore cannot flip the order, and I note this in a comment.

NaN coordinates need care. The box lambda probably leaves NaN values out of the min/max. A side with a NaN could then be filtered out by a comparison that the old per-pair code would have treated differently. Comparisons with NaN are false, so the old loop kept such pairs. To stay exact, I check both polylines for any NaN coordinate with a `v.x != v.x` test. If either has one, I keep every side. This needs `<algorithm>` for `std::any_of`, which is probably already included for `std::min`.

Tests should pin down a few cases. Two large polygons that overlap only at a corner must still be reported as meeting. Polygons whose boxes overlap but whose nearby sides are all farther apart than `tol` must not. A case where the contact is exactly at distance `tol` guards the boundary. A polygon with a NaN vertex must give the same result as before.